The same positional-read loop (retry pread on EINTR, stop at end of file, return bytes read or -1) is written out twice, once in the file reader's ReadFileAt and once in ZipReadAt. Keep one shared copy so both read paths behave identically and stay in step.

Today ReadFileAt loops over pread starting at offset + done until length bytes arrive. It retries when errno is EINTR, returns -1 on any other error, stops early when pread returns 0, and returns the count as int64_t. ZipReadAt carries a near copy of that loop after its own checks for a negative handle and an offset above INT64_MAX. Two copies can drift apart, for example if one gains a fix for short reads. I'm moving the loop into a shared helper, Tovarin::ReadFullyAt, declared in posix_read.h, and having both callers forward to it. ReadFileAt passes file->fd, offset, buffer and length. ZipReadAt keeps its guards and passes its void* buffer straight through, so the helper should take void* or something compatible.

The helper must keep the current semantics exactly. A short count at end of file is still success, EINTR still retries, any other failure still gives -1, and a zero length still returns 0. A focused test could read past end of file to pin the short count, and read an exact range to check the bytes match. The same cleanup also pulls the repeated openssl certificate command out of the tests into a shared test helper.